Provisioning a batch currently requires naming every unit's port up front with repeated --port options. On an assembly line, units are plugged in one after another, and an operator wants the tool to keep running, provision each newly attached serial port with the next unit address, and stop on Ctrl-C. Ports already present at the start must be left alone. An optional path pattern (used with --watch and --match) should restrict which ports count.

Today provision() rejects an empty --port list, builds one UnitJob per listed port, and gives the units consecutive addresses starting at firstUnit. The help entry for "provision" in commands() describes only that fixed batch. Its synopsis and option table need a watch alternative, so the usage reads as either a list of ports or watching, with an optional glob. The option descriptions should say the behaviour an operator needs to know. New ports get about a second to settle. Each one gets the next unit address. Watching runs until Ctrl-C. Ports present at startup are ignored, so that a bench radio or an already-written unit is never overwritten.

The parser side also changes. --watch and --match become allowed. --match without --watch is a usage error, and the "--port is needed" message mentions --watch. The per-port job building probably moves into a shared batch helper that both modes can feed. A test should simulate units appearing at staggered times. It should check that matching ports get addresses 7, 8 and 9 and end up verified in the log, that a port the pattern excludes receives nothing, and that SIGINT ends the run with exit code 130.